When a command line grows wider than the terminal, the line editor still prints the whole line on every redraw. The terminal wraps it onto further rows, and each `\r` redraw then overwrites only the last row, so the screen fills with stale fragments. Blanking a line also writes as many spaces as the line has characters, which wraps too. A long line should instead stay on one row and scroll sideways, always keeping the cursor and the character under it in view. Lines that fit must look exactly as they do today, and a resized window should be followed.

Right now `edit_redraw` prints `"\r<prefix>> "` followed by the whole buffer. When the cursor is not at the end, it prints the prefix again and stops at the cursor, so the terminal's cursor lands in place without any movement sequences. `edit_clear_line` blanks `cmdbuf_len + 2 + strlen(prompt_prefix())` columns. Both assume the line fits on one row. As soon as it doesn't, the terminal wraps, a carriage return only goes back to the start of the last row, and every later redraw and clear goes wrong.

I will keep the same reprint-to-cursor technique and show only a window of the line. I'll read the width from `TIOCGWINSZ` on stdout, then stdin, falling back to 80. Reading it on every redraw means a resize needs no signal handling. The room for text is the width minus the prompt, minus one column kept free so that nothing lands in the last column and wraps. That room never drops below 1. I'll keep a `view_start` between redraws rather than recomputing it, so the window moves only as far as the cursor requires. Centring the cursor, or always pinning the window to the end, would make the text jump on every arrow key. When the cursor sits inside the line, its character must stay visible. At the end of the line, the window shows the last `room` characters. The window is clamped so it is always full, which matters after a deletion shortens the line. Clearing then blanks only the prompt plus at most `room` columns, because that is all a redraw can have shown.

In the tests, a pipe has no size, so it falls back to 80 columns. `FullLineIgnoresFurtherCharacters` therefore changes. It used to expect the full 4095 characters followed by a 4095-wide blank. Now every key past 77 characters reprints a 77-character window, and the final blank is 79 spaces: the 2 prompt columns plus the 77 of room. The line is all `x`, so the window's text is the same whichever part of the line it covers.

To exercise a real width, I need a pseudo-terminal with a chosen column count. I'll use `openpty` with a `winsize`. The catch is timing. If I write the input before `edit_init` switches the terminal to its own mode, the line discipline may still be canonical and hold or alter the bytes. So `Options` gets a `std::function` hook that runs right after `edit_init`, and `run_on_pty` writes the input from inside it. That requires `<functional>`. The comment will note that `"\r"` arrives as `"\n"` on the pty. I'll also add an `END` key constant.

The new test uses 20 columns, which gives a room of 17. Typing the alphabet pins appending: past 17 characters, each key shows the last 17. Then HOME shows the first 17, and sixteen RIGHTs move the cursor inside that window without scrolling. The seventeenth RIGHT scrolls by exactly one, so the cursor's character stays in view. END shows the final 17 characters. Backspace shortens the line to 25 characters, blanks 19 columns and clamps the window to characters 8 through 24.

The test then checks the unchanged paths. A short line with LEFT must redraw exactly as before. History browsing with UP, Ctrl-R search for `y`, DOWN, Ctrl-U and Ctrl-D must produce the same blanking and search output as today. Finally, the commands received must be the 25-character line and `"short"`, which shows that scrolling changes only what is displayed, never the buffer.